When a save record stores a provider word that names no real social network provider, loading it still applies that value as the preferred provider. An unknown or garbage value should fall back to the default provider, the same way an unset one does.

ApplyPreferences reads the provider word from the record at OFFSET_PROVIDER. It only replaces it with SOCIAL_NETWORK_PROVIDER_OPENFEINT when the word is 0. Any other value is cast straight to Ombrel::SocialNetworkProviderType and passed to SetPreferredProvider. A corrupted or hand-edited save can therefore set a provider enum value that matches no real provider. Fuzzing probably reaches this too, for example with ASCII bytes landing in the field. The fix is to widen the fallback test from "is zero" to "is not a known provider" through Ombrel::IsKnownProvider. That keeps every valid provider handled in one place, so this code needs no list of its own. I should check that IsKnownProvider rejects 0, so that the unset case still falls back.

The existing cases for 0, 8 and 4 must keep their behaviour. New test cases should pin down that unknown words fall back to 1. These include an ASCII-like word, a small unused value such as 3, 65536, and a value with the high bit set. I also update the comment above ApplyPreferences to say that an unknown provider falls back as well.